Drawings whose slots are all even-odd, at most four and all opaque, on the 4 x 4 sample grid, go through the same opaque path as nonzero fills. Every sample row and side of an edge becomes its own crossing, which is then sorted and winding-counted. The result is built into spans and parts that the painter decodes again. For even-odd this is wasted effort, because a crossing only toggles samples. I want these drawings to rasterise and paint noticeably faster, pixel for pixel the same as now. A sink that can use per-slot sample masks should get them directly.

Today, when `opaque` holds and `slotCount_` is at most 4, `CrossPixelRow` runs once for the whole pixel row. For each active edge it writes one `Crossing` per sample row for each side that has a slot, which is up to `2 * Side` entries. It sorts the list with `SortNearlyOrdered`, and `AssembleOpaqueFew` counts windings per slot and sample to build spans and parts. The sink then gets `Row` or `Rows` and has to read those parts back.

Under the even-odd rule none of that counting matters. A crossing flips a slot's membership for the samples to its right on that sample row, and flips commute. So all of an edge's crossings inside one pixel can become a single record: the pixel column, the inside bits it toggles (bit row * 4 + slot), and the sample masks it toggles (bit slot * 16 + row * 4 + column). The positive and negative slots are XORed together, since both sides flip alike. That makes one entry per pixel an edge touches, down from up to eight, and the sort gets shorter too. I could instead keep the crossings and only specialise the assembly for parity, but that keeps both the volume and the sort. So I template `CrossPixelRow` on a `Flips` flag and keep a separate `pixelFlips_` buffer.

The assembly XORs every flip at a pixel into the running state. A full pixel takes the topmost slot per sample. The runs between pixels come from the `inside` bits taken before the pixel's flips. When the sink reports `TakesSlotSamples`, I skip spans and parts entirely and write `SlotSamples` words: x0, x1, and the shown masks. Every emission point goes through one small helper, which picks `SlotSampleRows`, `Row` or `Rows`. That way the steady-row shortcut and the normal path stay consistent.

There are several edge cases. For an edge running left, its pixels come out in descending x, so I reverse that edge's entries before checking `ordered`. For an edge that starts partway down the pixel row, `first` is above zero, so I zero-initialise `xs`; only rows from `first` are read. Clamped columns can land on the pixel at `clip_.right`, and the loop stops there. The sink's contract says no run may be without samples, so runs and pixels whose masks come out zero are dropped. `slotSamples_` is sized to twice the clip width plus one, enough for a run and a pixel alternating across the row. Flip records whose slots cancel to zero are harmless. The buffer growth when edges are inserted must use the per-edge room of the active mode. For full-height edges I also unroll the stepping loop. A partial edge always has at least one row, so a do-while is enough there.

Outside this file, the header needs `SlotSamples`, the new `RowSink` virtuals with default fallbacks, `PixelFlip` and the buffers. `SpanPainter` needs to opt in only when there is no clip mask, no layer, 16 samples and every slot opaque. It also needs a way to paint a run whose mask shows one slot in full.

Tests should render even-odd scenes with one to four overlapping slots three ways: with the flip path feeding spans, with it feeding `SlotSamples`, and with shortcuts off. All three must match exactly. The scenes should include edges that meet inside a pixel, edges running left, edges starting or ending mid pixel row, edges clipped at both sides, steady stretches handed on as `Rows`, and self-intersecting paths where the parity matters.